When a history file, and perhaps its backup as well, is lost or damaged, there is no way to put its lines back from the pages kept in the data folder's archive. Today the only writer appends a single freshly stamped line. What is wanted is a way to add a whole set of rebuilt lines to a history file. It should fill in only the dates that neither the file nor its backup holds, and never replace an existing line. The caller should learn which days the file gained, so that a rebuild can report what came back.

The history module today knows how to append one line. AppendHistoryLine reads the file with ReadFileChecked, reads the backup, merges the two texts with MergeHistoryTexts, writes side files for damaged parts, writes the backup and then replaces the file atomically, building its note with MergeNote. A rebuild from the archive produces many lines at once, possibly for dates already present. Calling the single-line append repeatedly would stamp lines from the clock rather than from the archived pass. It would also merge and rewrite the file once per line. So I want a batch function with the same merge and backup discipline.

The rule that matters is "never replace". I merge the file with its backup first and take the sorted day list of the merged text with HistoryDays. Each candidate line is read on its own and kept only if it parses to exactly one row whose DayNumber is not found by binary_search in that list. Damaged existing lines still hold their date, so they block a rebuilt line for that day too. After appending, I run MergeHistoryTexts again with an empty second text so the result is sorted and compacted. The new days are the set_difference of the compacted days against the days of the file as it was on disk, not the merged text. This way a day that returns only from the backup also counts as regained, which is what the header comment promises.

Edge cases follow from this. If nothing is new, nothing is written at all, not even the backup or side files, and the result is the default success. A read-only file or folder fails before anything is touched. When the backup is to be kept (saved.keep), I leave it alone and say so in the note. Otherwise the backup gets the compacted text, and a failure there is only a sentence in the note. If the final write of the file fails, newDays is cleared so the caller does not report days that never landed. A missing file counts as FileState::Missing and a file without lines as Empty, the same as for an append.

Elsewhere, the header needs the declaration, with newDays defaulting to nullptr. The download side needs PricesFor and an archive of reprocessed passes, so that rebuilt lines match written ones. A test should remove a history file and its backup, rebuild, and compare the last line with the original. Further tests are worth adding: an existing date is left untouched, backup-only days show up in newDays, and nothing is written when nothing is new.